When the record differ prints JSON, each object goes out in two separate writes: its text, then the newline. Each JSON line should reach the output in a single write so that it always arrives whole, while the bytes written stay exactly the same.

Today `EmitJson` calls `out_.Write` twice, once with `json_.text()` and once with "\n". Every record therefore costs two trips through `Output`. If `Output` does work per call, such as flushing or sharing the stream with other writers, a line could probably arrive without its newline, or the newline could come later. Joining the two into one string and writing it once keeps each line together. This relies on `json_.text()` yielding a `std::string`, since the `+ "\n"` needs that, so I should confirm it does. The cost is one extra copy of the line, which is small next to building the JSON.

A `WriteLine` method on `Output` would also work, but it touches a shared interface for a single caller, so I will keep the fix local. The `<string_view>` include no longer seems needed here, but I need to check that nothing else in the file uses it before I drop it. A test should check that the bytes stay the same: each object is followed by exactly one newline, and an empty text still produces a lone "\n".